The network optimizer window builds its whole form in one very long routine that covers the preset bar, every settings tab and all the target groups. That makes any single page hard to find, review or change. The settings dialog has the same problem. I want the form construction split into pieces that each cover one page or group, without changing the controls, their names or their order. Small widget helpers that each file rolls for itself should become shared ones.

Right now TNetOpt::buildForm does everything inline. It makes the outer and left layouts, the preset combo and its New, Clone and Delete buttons through a local lambda, the settings tab widget with its pages, the run controls and the hidden optList. The constructor calls valueChanged(0) only to get the targets drawn, which reads as a bound control reporting code zero. I'll keep buildForm as a short spine in tab order. It calls one builder each for the preset bar, the Optimize, Range, Target and Other pages, and the run controls. Then it creates optList and calls connectHandlers. The Target page gets its own sub-builders: impedance, EQ, imported, slope and ZMin, XO, level and box, and phase. The high-pass and low-pass pages are near copies, so I'll write alignmentPage once. It takes a name prefix and references to the fc, Q, alignment, enable and pre/post label members it fills. I'll also split the redraw into its own showTargets and have the constructor call that. valueChanged is then left to react to a CHANGE_NETOPT_* code and show the targets.

The local helpers go. The button lambda and makeCombo are replaced by controls::button and controls::comboBox from placecontrols, and addEdit and addCheck go as well. The CODE_* enum goes too, and I need to check that the CHANGE_NETOPT_* codes cover every bound control. The header only needs forward declarations for QHBoxLayout and QVBoxLayout. A test should check that every object name, the tab order and the tab captions are unchanged, and that the targets are drawn once when the window opens.